Games with sounds are slow to show their first frame, because every sound the scripts load at startup (music most of all) is read and decoded right then. Sound files should be decoded ahead in the background while the window and scripts start. Loads must give the same samples and messages as today.

Today the game side scans data/ only to learn whether any .ogg or .wav exists, and then opens output after the first frame. Each load then builds an InputStream and calls SoundSample::Load, which decodes synchronously. I will have the scan return the paths and start a worker that decodes them in order. A new LoadFile takes a finished result, waits if the worker is busy on that file, and otherwise decodes at the call. To share the sample construction, I will split the post-decode part of Load into FromDecoded, taking the DecodedSound and a name. SoundFrameStep has to stop the worker at the first frame step and free untaken sounds. DecodeSound gains a quiet flag so that the worker logs nothing. A refused or changed file is then decoded again at the call and logs there as usual.

The header sets the edge cases: at most 64 files, none over 4 MiB, 64 MiB decoded in total, and only once per process. A test should check that LoadFile gives the same sample as a direct load. It should also check that a file changed after decoding is decoded anew, that a damaged file logs only at the call, and that a second load reads the file again.